Identifiers that come from the control plane or an agent are inserted into request paths almost unchanged. An id containing "/", an existing "%2F"-style escape, or "." / ".." can make a request reach a different endpoint than the caller intended. Ids should always stay inside their single path segment. A request whose path would resolve a dot segment should fail before anything is sent. Ordinary ids, such as digests like "sha256:…", must keep their current form.

Today `api::seg` works from a blocklist. It percent-encodes whitespace, controls, non-ASCII, "?", "#" and a few other characters that are not allowed in a URL. It passes "/" through, and it keeps "%" whenever two hex digits follow. So "../../users/x" goes straight into the path, and "a%2Fb" reaches the server as an encoded slash. The existing test even asserts that "sha256:ab%20c" comes through unchanged.

I'll turn `seg` into an allowlist: letters, digits and the path-safe marks "-_.:@+=,~!$&'()*;". Every other byte is percent-encoded, and that now includes "/" and every "%". The `isHex` helper is then no longer used. Adding "/" to the old blocklist would still leave a gap with pre-encoded escapes, and an allowlist doesn't have to guess which characters are dangerous. A lone "." or ".." passes through the allowlist unchanged, so I map those two to "%2E" and "%2E%2E". Even that is not enough: the comment I'm writing notes that the HTTP stack would resolve such a segment. So `ApiClient::send` also checks the raw path with a new `hasDotSegment`, which splits on "/" and percent-decodes each piece. If any piece decodes to "." or "..", it throws `std::invalid_argument` before building the address. Callers that passed pre-encoded values or slash-containing ids to `seg` on purpose still need a look.

The tests should be data-driven over `seg`. They should cover usual ids and digests unchanged, slash, query and fragment, a pre-encoded percent, space and newline, non-ASCII, "." and "..". A separate test should prove that deleting "/api/users/" plus `seg("..")` throws and that the fake server records no request.